Two things go wrong in loopconv today. A `--size` wider than the engine can encode is not turned away up front like other bad option values. It should fail with exit code 2, a one-line reason that names the limit (8192), and no output file. Also, a music track with a damaged packet, or a relative file name containing a colon, should still convert. Players cope with both, so users expect the tool to as well.

Right now a job's failure is partly decided by what FFmpeg logs. The Gif2Video test that injects an `av_log` error and expects it to become the task error shows this. So a decoder that merely complains about one bad MP3 packet can sink the whole conversion. The fix is to let the result of `Start` decide and to route log lines per codec and format context, not through a global synchronized handler. Separately, "name:rest" is read as a protocol. The `file:` prefix helper lives privately in the output code, so the music and merge paths probably do not use it yet; it needs to become shared. The frame-size limit should be checked while the options are parsed, next to `--fps`, so the tool exits 2 before anything is written.

In this test file I extend the failure table with `--size 10000x100`, expecting exit code 2 and "8192" in the reason. I also add a test that runs from inside the temporary directory, so `a:b.mp3` and `c:d.mp4` stay relative names. The music is a damaged MP3 from `WriteDamagedMp3`, and the test skips when the ffmpeg tool is missing. It pins down exit code 0, an audio stream at `a:0`, and a video duration within 0.1 of the requested 2 seconds. It merges stderr into the output so a failure explains itself.